Reading a text data file is refused when the file is larger than about twice the most values a data set may hold, even if it holds only a few numbers among padding. Reading should depend on how many values the file actually contains and use little memory for such files. Saving as text also loses small values: "%.6f" keeps at most three significant digits below 0.001, and values under 5e-7 come out as zero. They should round-trip to their written digits. Callers with an open file also need a reliable way to stop a long read partway and keep what was read.

The tests here expect ReadDataFile to return -1 for a sparse text file of 2 * kMaxDataValues bytes, and for a text read of a file just over 4 GiB. That suggests the reader sizes its working storage for text from the file size, as an upper bound on how many values could be in it, and refuses when that bound passes kMaxDataValues. A file made mostly of NUL bytes with two numbers in it is rejected for a count it never reaches.

The bound is only a guess, so I want the text reader to stop relying on it. I could count the values in a first pass and then allocate, but that reads the file twice. Instead I grow the storage as values arrive. It starts at kFirstTextValues, or fewer for a small file. GrowStorage doubles it through ValueStorage::Resize, which calls ReallocateDataValues, and caps it at kMaxDataValues. A read with more values than that still fails with the data set unchanged. InstallValues then cuts the storage down to the count actually read. Binary files keep their count from the file size, so the shorts and too-many-bytes refusals stay as they are. Only the two text refusals leave the test.

The header gains ReadDataFromFile for a file already open. Setting the file's abortFlag makes ReadFromHandle return 0, which ends the loops after the block in progress, and the values read so far are installed. To test this I use RequestGate to set the flag on the first kRead. For 3 MiB of byte 7 I expect 1048576 values when aborted and 3 * 1048576 when not. For "1\n" repeated I expect 524288 and 3 * 524288. That pins one binary block at 1 MiB and probably one text read block at the same size.

For saving, PutTextLine keeps "%.6f" for zero and for magnitudes of at least kSmallestFixed (0.001). Existing text for those values is byte-for-byte the same. Below that it writes "%.6e", which keeps seven significant digits. I prefer this to switching everything to a round-trip format like "%.17g", which would change every line users already rely on. The edges need care: 0.001 itself stays fixed. 0.000999999999 is below the threshold, so it gets the exponent form even though it rounds to 1.000000e-03. Values around 5e-7 are exactly where fixed notation used to give zero. NaN and infinities keep their spelled-out words.

The round-trip test goes from 1e-300 to 1e300, both signs, three mantissas, plus those edge values. For each value it finds the CRLF line. When |v| >= 0.001, the line must equal snprintf "%.6f", and the value read back must be within 0.5e-6 plus one ulp-scale term. Otherwise the line must contain 'e', and the read-back error must be within 0.5e-6 times |v| with a tiny slack. That needs <cstdio> in the test.

The large-file test writes "12 " at the start and "-3.5\n" at the end of a sparse file of 2 * kMaxDataValues + 16 bytes. It expects 2 values, 12 and -3.5, which shows the NUL bytes are skipped and storage is not sized from the file. I still need to check that the text parser treats NUL as a separator and that Resize failing midway leaves the old data set installed.